The model's session-graph tests never check what one metering frame reports during playback. Nothing confirms that the playhead position comes from the running graph, or that the level list covers each bus mixer's inputs, named by their track or bus, plus the master's two channels exactly once. Metering could drop a source or list the master twice and no test would fail. I want a test that pins this down. The long model setup and teardown in this fixture should also be shared with other model tests, so that new tests like this one stay short and stay consistent.

Right now this fixture builds everything itself. SetUp resets the main run loop and switches it to a fake clock, registers the input/output unit classes, and points the audio session at a free-running null device with the probe hooks. It sets a 0.015625 s buffer, which is 750 frames at 48 kHz, and turns on auto-start recording. It writes a KRModel.plist with one "mic" input, then creates the KRModel with session graph services and a 48 kHz, 16-bit session at Whole.vtpr. TearDown undoes all of this in order: stop playback, wait up to 30 for pending take saves, stop live monitoring, release the model, clear undo, reset the hooks, the device options, the buffer duration and the loop. Other model tests probably need exactly this rig, so I want to move it into a shared helper and hold it here in a std::optional. Then SetUp emplaces it with 48000, 16 and "Whole.vtpr", and TearDown just resets it. I still need to confirm that the helper keeps the 750-frame buffer and the same teardown order, because the existing timing tests depend on both.

Two parts stay in the fixture. The device options carry this fixture's own DeviceProbe hooks, so they have to be set before the rig is built and the graph starts. The errorShown hook has to be installed after the rig, because the rig probably clears the user-interface hooks when it is created. model becomes a raw pointer into the rig, and session is a copy of the rig's shared pointer. The rest of the tests can then keep using model-> and session-> as they do now.

The new test sets up one bus, "Drums", with a mono track routed into it. It observes KRModelOutputStatisticsDidChangeNotification from the model, starts playback, and waits for 20 device cycles so the meters have real data. It then advances the fake loop by one sixtieth of a second. That advance should produce exactly one frame, so frames must equal 1. That check also catches duplicate timers. currentPosition must be above zero, which shows the playhead is read from the graph clock and not from some idle value.

For the levels, I group the entries by their "Bus" string and collect their "Channel" integers in order. The track's name should map to channel 0 only, because the track is mono on the bus mixer. The bus's name should map to channels 0 and 1 on the master. The empty name, meaning the master, should map to 0 and 1 exactly once. There should be exactly three keys in total. Each amplitude must lie within 0 to 1. I avoid asserting exact levels because the null device's input content is not something this test controls.

The recording test's wait loop needs a small cleanup too. Today it runs while probe.cycles is below 1000, the deadline hasn't passed and the model is playing, and it breaks once the clock passes 6.0. What the test actually wants is just enough playback, so I'll make the condition "clock position below 6.0 and deadline not reached". If playback stops early, the loop now waits until the 60-second deadline. The capture comparison that follows should still report that clearly.

I also need to add the map and optional includes, and to replace the KRModel.h include with the rig's header. The rig's header presumably brings in the model.